The headless export tool can't write the PNG, SVG and PDF pictures that "Special" offers. Its host simply answers that nothing was written. It should write those files the same way the chart window does. Since there is no window, each picture should take the size of the view's metafile.

The view host interface now has a way to write picture files and to report the window's client size. The base versions answer false and no size, meaning "a host without drawing backends writes nothing." The headless host overrides neither, so any picture export through it fails, even though it already relies on the Qt text measurer. I want it to write files exactly as the frame does: PNG at twice the pixels, SVG titled, one-page PDF. I'll switch on the format to the `draw::SavePng`, `SaveSvg` and `SavePdf` calls, with the PDF as the fallthrough after the switch so every path returns. Calling the frame's `SavePictureFile` would avoid the duplicate, but whether this program links that code still needs a look. If I keep the literal 2, it has to stay in step with `PngScale`.

I'll override `WindowSize` to return no size. That matches the default, but making it explicit documents that pictures take the view's metafile size here. A test should check two things against the headless host. First, a PNG export comes out at double the size in each direction. Second, with no window, the size used equals the metafile's size.